Repairing an FLV file's stated duration today always rebuilds the whole file. The new head and every tag after the old head are copied into a temporary file beside it, which is then renamed over the original. For large recordings this means copying gigabytes just to change a few bytes of metadata. When the new head is exactly as long as the old one, the repair should rewrite the head in place in the existing file. It must still refuse to touch a file that has changed since it was measured or that another writer holds open.

The platform layer can already read a whole file, open a file for writing as fopen "wb" does, delete, and rename. It has nothing that writes into the middle of an existing file without truncating it. On Windows I want the in-place overwrite to open the file with CreateFileW using GENERIC_WRITE, FILE_SHARE_READ and OPEN_EXISTING. Because write sharing isn't granted, a recorder still writing the file makes the open fail, so I never write a head under a running download. I also reject anything that isn't FILE_TYPE_DISK, and compare GetFileSizeEx against the caller's fileSize so a file that grew or shrank is left alone. The bounds check is written as offset > fileSize, or bytes.size() > fileSize - offset, so it cannot overflow.

I pass the position through an OVERLAPPED with each WriteFile rather than seeking. On a synchronous handle the write goes there, and offset is advanced manually. Chunks are capped at 1<<30 to fit a DWORD, and a zero-byte write counts as failure rather than looping forever. FlushFileBuffers makes the head durable before returning, which the FLV repair relies on. The POSIX side mirrors this with pwrite and fdatasync. Tests should pin down that a hard link sees the new bytes, and that a wrong size, an overrun, a directory, or a missing path each return false without creating or changing anything.